The floating Login panel shows one account page at a time with no tabs, so nothing on screen lets a user move between registering, logging in, changing the user name and changing the password. The panel should offer a visible way to switch between these pages.

Today LoginPanel builds a PageControl that fills the whole body of the caption panel, from 0,0 across the full kPanelWidth and the body height. Each page holds a title, caption/box pairs starting at kCaptionX 16 and kBoxX 170, and its buttons. Pages have no tabs, so nothing inside the panel lets the user go from one page to another. I want a list beside the pages, and I'll use a NavigationBar member bound to pages_ rather than putting tabs back on the PageControl, since the panel is meant to stay tabless.

The bar takes a strip on the left of the body, so pages_ has to start at that strip's width and lose the same amount of width. That means narrowing the captions and boxes and shrinking the title statics so they still fit. I create the navigation after the pages are filled so it can list them, and I leave a small gap before the pages and at the bottom. A test should check that choosing an entry shows the matching page, that the order follows AccountView::Page, and that nothing is clipped on the right.